When a foreign file fails to parse because of a character set or conversion problem, the error message always says to give the file's encoding with --encoding, with latin1 or cp1252 as examples. That is misleading when the user already passed --encoding: they did give one, and it was wrong. The message should say that the text is not in the encoding they gave, name that encoding, and ask for the file's actual encoding.

At present `Prepare` passes the encoding string to `readstat_set_file_character_encoding` when it is non-empty and then forgets it. `Failure` builds its message from the `ParseContext`, the error code and the detail. For `READSTAT_ERROR_UNSUPPORTED_CHARSET`, `READSTAT_ERROR_CONVERT` and `READSTAT_ERROR_CONVERT_BAD_STRING` it appends one fixed hint. Nothing reachable from `Failure` records whether an encoding was supplied, so it cannot tell the two cases apart. I will keep the encoding on `Parser` in a public `encoding` member, set in `Prepare`. I will pass ReadStat `parser.encoding.c_str()` from that member so the pointer refers to storage that lives as long as the parser, not to the caller's string. Then `Run` copies the encoding into a new `ParseContext::encoding` before calling `Parse`, guarding against a null `ctx`.

I could add another parameter to `Failure`, but it already takes the context. Other failure wording may later want to know the encoding too, so carrying it there is simpler than changing every call site. Once `Run` has set it, `Failure` branches on whether `ctx.encoding` is empty. If it is empty, the existing sentence stays exactly as it is. Otherwise the message names the given encoding and still ends with the --encoding hint. Tests should cover both branches: a conversion error with no encoding keeps the old text, and the same error with, for example, --encoding utf-8 includes that name in the new sentence. A successful parse with an encoding should behave as before.